The fingerprint layer of a Q230F canvas does two unrelated jobs. It keeps the best capture and places it over the signature strokes, and it also runs the thread that sends screen images to the pad. Its header carries that thread class, its aliases, the raw screen buffers, a second mutex, a condition variable and a shutdown flag. The screen transfer should become a self-contained part that the layer owns, so that each can be read and tested alone. The behaviour must not change: the same sleeping, aborting and merge-after-send.

Today CFingerprintLayer owns everything around the pad's screen. StartScreenThread creates a CShowFPImageOnDeviceThread, a QThread whose run() calls back into the layer's RunScreenLoop through a friend declaration. The loop waits on m_FPImageCond until shutdown, a new screen image or a sent image that still needs its merge. It copies m_ucFPScreenImage into m_ucFPScreenImageToSend under m_FPImageMutex, then calls the driver's ShowFPImageOnDevice with m_bShutDown passed as a plain bool pointer, so the driver can abort a transfer. On the next pass it does the merge under m_Mutex. StopScreenThread sets the flag under the screen mutex, notifies, and ends the thread. The layer holds m_Driver only for that one call.

The problem is ownership, not a bug. Composition state and screen-transfer state live side by side under two mutexes, and only the comments keep them apart. I want a CFPScreen in its own header that holds the buffers, flags, condition variable, thread and the driver reference. The layer gives it the driver and a callback, ScreenImageSent, which takes m_Mutex, sets m_bComposeAll and does what the merge step used to do. StartScreenThread, StopScreenThread and HasNewScreenImage become one-line forwards, so callers of the layer stay as they are.

The easy route would be to move the thread class out and keep its pointer back into the layer. That keeps the friend and the two-way coupling. A callback means the screen part knows nothing about canvases. The catch is threading: the callback runs on the screen thread and takes m_Mutex. It must run with the screen mutex released, as the old loop did when it unlocked before processing. Otherwise a capture that holds m_Mutex while it hands over a screen image could deadlock with it.

Lifetime matters. I declare m_Screen last, so it is destroyed first and its thread stops before m_Mutex and m_FPOnlyCanvas go while a late callback could still reach them. The destructor of the screen part should stop the thread itself, in case StopScreenThread was never called. StopScreenThread must stay harmless when called without a start, as the old null check made it, and harmless when called twice. The static_assert that std::atomic<bool> matches a plain bool has to move with the call that casts the flag. A failed transfer still goes unreported, and the merge follows all the same.

Other places need a look. The capture path, which probably fills m_ucFPScreenImage and sets m_bNewFPScreenImage today, now has to hand the image to m_Screen. The aliases CQ230FObj_ShowFPImageOnDeviceThread and CQ230FWidget_ShowFPImageOnDeviceThread disappear, so any remaining users need checking. The driverlink.h include probably moves to the new source, and the build files need the new unit. The layer's constructor keeps its driver parameter and passes it through.

A test should pin these down. With no new image the thread sleeps and never calls the driver. One new image leads to exactly one transfer, followed by one callback that sets m_bComposeAll. A stop during a transfer sets the flag the driver polls and joins cleanly. Stop before start, and destruction without stop, both return without hanging. HasNewScreenImage reports the same as before across a send.